The editor harness that runs plug-in editors under a Windows host with a real display can already exercise a popup menu and text entry through invisible probes. It has no way to test a modal message box, though. I want a probe that, when clicked, asks a yes/no question in a message box owned by the host's window. It should report the answer on the harness's output so a display-driven test can dismiss the box and check what came back. This matters because modal dialogs over a plug-in window under wine are a likely place for ownership and focus bugs.

Today each editor gets the preview's controls plus three invisible probes, all attached in HarnessEntry. One is a popup menu. The other two are TextProbe instances: one without a parameter and one bound to kTempo. Every probe subclasses Probe and reports through Report with a line keyed by instance, such as "menu I ..." or "text I TEXT". Nothing drives Gui()->ShowMessageBox, so the message-box path under the Windows host goes untested.

I'll add a MessageProbe that inherits Probe's constructors and overrides MouseDown. The override calls ShowMessageBox("Proceed?", "Rhythmoria", MB_YESNO) and reports "message I ANSWER" with the raw integer result. I'm reporting the number rather than mapping it to a word so the test sees exactly what the call returned. The usage comment will document 6 as yes and 7 as no, which are IDYES and IDNO. The comment at the top needs updating too: it currently speaks of exactly three probes and should list the message box as well. I'll place the probe at Rect(730, 300, 790, 330), away from the text probes near the left edge. I still need to check that this spot doesn't overlap a preview control on the pages the harness can show, and that it fits inside the editor's size.

ShowMessageBox is modal and blocks inside MouseDown, so Report runs only after the box is dismissed. The test clicks the probe, finds the box (probably by its title), answers it, then expects the matching "message" line. A test should pin down that yes gives 6 and no gives 7. With two instances, it should also check that each answer carries the right instance number, and that the box's owner is that instance's own top-level window.